The logger currently depends on the main-thread platform seam just so it can host the polling-loop wait step, which pumps window messages and sleeps. Logging should only log: it should be constructible from a clock and the documents folder alone, and waiting should live with the code that does the waiting, so each piece can be built and tested on its own.

Right now Log takes a platform::MainThread in its constructor and keeps it in mainThread_ only for WaitStep. That method pumps messages when called on the main thread, sleeps 20 ms through the clock, and then writes "Waiting >>> [where]" if logging is enabled. Because of it, every Log needs a MainThread, and polling behaviour sits inside the logging class. The driver state is being reorganised into separate components, and a timing::Waiter built from the main thread, the clock and the log is taking over the step. So I will drop WaitStep, the mainThread_ member, the constructor parameter and the MainThread forward declaration. The Clock declaration stays, because the counter scale, the file name seed and the timestamps all still need it.

Callers have to change too. DriverState now builds log from the clock and the documents folder and passes seams.mainThread to the waiter. Any remaining WaitStep callers probably need to move to the waiter's Step, and that still needs checking. The logging test should construct Log without the main thread. It should also confirm that a waiter step still produces the "Waiting >>> [MoveTelescope]" line right after the begin/end trace lines, so the log output does not change.